Importing a STEP file with many separate parts is slow, and the slowdown grows much faster than the number of parts. Looking up each body's colour seems to be where the time goes, but the existing benchmarks use only real sample files, so there is no clean way to measure it. We want a repeatable benchmark on a large file of simple, uncoloured parts. It should report the kernel's read and the body-and-colour collection separately, and also time the full import through the reader process, so the collection work can be judged and any regression caught.

The benchmark file currently times real sample files: the kernel's bare read against the program's front end, with CPU ratios from `qor::test::cpuSeconds()`. Nothing there isolates `collectXcafBodies`. I'm about to rework the colour lookup behind it. Today each body's colour comes from the colour tool, which runs the shape tool's search for every shape. For a shape that no part holds as a whole, that search walks the parts, and for a placed shape it walks every assembly's placements. With many parts, the total work grows with the square of their number. A benchmark should show this plainly, without depending on whatever sample files happen to be around.

I want the input to be synthetic and sized where the quadratic cost dominates. The fixture `qor::fixtures::stepManyBoxes(1100)` gives 1,100 uncoloured boxes, each its own part. Uncoloured is the point: the lookup misses on every body, which is the walk I expect to be slowest. I write the file once per run into a function-local static `QTemporaryDir`. That way both benchmarks share it, and the directory lives until the process exits. If the open or the write fails, the path comes back empty and the import benchmarks should then fail their body count instead of timing nothing meaningful.

I'm adding two benchmarks. `BM_CollectManyBoxes` reads directly with `STEPCAFControl_Reader`, with colour and name modes on, into a document from `newXcafDocument`. It then calls `collectXcafBodies` and times the two phases separately. It reports `read_cpu` and `collect_cpu` as seconds per iteration, so the collection cost can be compared with the read it follows. It closes the document each iteration so memory doesn't pile up across iterations. `BM_ImportManyBoxes` goes through `importFile` with the reader server started, using the existing `timed` helper, so the whole path, reader process included, is covered as well. I could have measured only the full import, but then the collection cost would be buried in process and transfer overhead. I could also have measured only collection, but then the user-visible cost would be left out.

Both benchmarks check that exactly 1,100 bodies come out, and otherwise call `SkipWithError`. So a change that speeds things up by losing bodies cannot pass as a speedup. A failed read or transfer also skips with an error. Like the existing entries, each benchmark runs two iterations in milliseconds of real time, because a single iteration is already long.

The rework itself lives in the other files. There, the per-shape search is replaced by maps built once from the document's naming and top-level shapes, and the recursive helper and its header includes leave the public interface. This benchmark needs the ImportResult and XCAF helpers it already includes, plus the `ManyBoxes` fixture, `QFile` and `QTemporaryDir`. Its `collect_cpu` figure is the number that should fall sharply once the lookup stops walking the document for each shape.